Built INSERT and UPDATE statements on SQLite run today as literal SQL text. A text value that contains the "%TABLE" marker gets rewritten before it is stored. Row-by-row imports are also slow. Built statements should store their values exactly as given and run faster.

Right now SQLite has no override of RunBuiltStatement and relies on the base OrvDBUtils version, which, going by the tests, produces literal SQL with values inlined and sends it through the path that replaces "%TABLE". A customer name such as "%TABLE & Co." gets changed on the way in, and every row is reparsed. The connection layer can now run prepared statements with bound values, so I intend to ask the slot for its bound form through BoundStatement, prepare that SQL, attach the values with SetBoundValues, and run Execute. If the slot is missing, or is not a query, or has no bound form, I fall back to the base class.

Error messages need to keep showing the readable literal statement. I therefore pass a lambda that narrows slot->Sql(), and it only runs on failure. Reals have to come out equal to their six-decimal literal, so Importo and a REAL stored in a TEXT column should compare the same as before. The test should pin down the marker text, a number of awkward doubles, a failing insert whose message contains the quoted values, no open transaction left after that failure, and the row count.